When a package check finds a hex-record image with bad lines, the warning only lists line numbers, and characters that are not hexadecimal digits are lumped in with checksum errors. I want the warning to say which characters are wrong and where (line and column). The characters should be quoted the same way package warnings already quote fields, so control bytes and long text cannot garble the output.

This file already has shownField. It wraps a field in double quotes, shows bytes below 0x20 and 0x7F as "?", and once the text reaches QuotedFieldBytes (40) bytes it stops at the next character start and ends with "...". Both the function and the constant sit in the file's anonymous namespace, so only this file's own warnings, such as the record quoting in quoted, can use them. The hex-record checks now report each not-hexadecimal fault with its characters, line and column. The code that turns those faults into plan warnings lives in another file and has to quote the characters. Writing a second quoting routine there would let the two drift apart. So I move shownField out of the anonymous namespace into kdm::operations and declare it in the header next to PackageChecks. QuotedFieldBytes stays private in a small anonymous namespace placed just before the function. The rest of the file reopens its usual anonymous namespace, and the behaviour of shownField stays the same.

The characters from a hex fault are at most 8 bytes and cut at a UTF-8 start, so they will probably never reach the 40-byte cut. They can still hold control bytes, though, and those must come out as "?". A test should pin shownField's output on control characters and on a multibyte character that straddles the 40-byte limit. It should also check that a not-hexadecimal warning shows the quoted characters along with the line and column.